The end-to-end tests that drive vinca under X are flaky and hard to debug. Each test file has its own copy of the menu check. The storm test ignores whether the pop-up menu actually opened or closed. A failed assertion can leave the vinca process running. The expected banner text is defined in one test, and another test gets it from application code. I want these shared through the test support header, so that menu failures are reported and failures leave no stray processes.

Right now the storm test's `chooseMenu` spins up to 200 times, calling `shell("sleep 0.02")` while polling its private `menuShown`. It returns nothing, so if the menu never opens the test keeps typing into the wrong mode and fails much later with a confusing count. The operation end-to-end test has a second `menuShown` built on its own `xdotool` wrapper, with a generic `waitUntil`. The banner string lives as a constant in one test file. The operation test instead captures it from `printBanner`, which pulls in app and camera headers.

I'll move `menuShown` and a `waitForMenu(shown, timeoutMs)` into the process support header, next to `findVincaWindow`. The wait is a deadline loop on `nowMs()` that sleeps in-process instead of forking `sleep`. It returns false on time-out so callers can assert. `chooseMenu` becomes bool and reports both the open and the close, and each call site gets an `ASSERT_TRUE` with a message naming the transition. `BANNER` also goes into the header so both tests compare against the same literal.

Because `ASSERT_*` returns early from the test body, a running vinca would otherwise outlive the failure. A small RAII `StopAtScopeEnd` that calls `stopProcess` in its destructor handles that. This relies on `stopProcess` probably being harmless on an already-reaped process, which I should check. While I'm there, the storm test should pin the refusal count at 8·ROUNDS+1 before the busy clicks.